In the flat-shape plan view, the figures written around the ribs run into each other and into the control points. Rib numbers, the cell widths printed below them and the chords written upright above the leading edge are placed at fixed offsets. So a rib number can touch the width under it (rib 10 touched 34.55), and a chord can sit under a control point or its number (rib 14's did). I want every figure readable. None should touch another or lie under a control point. Each rib number should stay under its rib, and each width should stay between the two ribs of its cell.

Today pp_Ribs_Globs_Lines writes the rib numbers, cell widths and chords straight onto the painter. It works out their positions from font metrics such as half an "x" width and a "y" height, and it has no idea where anything else sits. When ribs crowd together, or a control point lands near the leading edge, the texts collide. Nudging the fixed offsets would only move the clash to another wing. The better way is to compute every figure's box first. Each figure gets a short list of fallback places: the numbers and widths step down a quarter line at a time, and the chords step up. Place_Labels_Among then chooses places that keep clear of each other and of keep-off rectangles, such as the control points. Shrinking the font or dropping labels would hide information, so I am not doing that.

Because the boxes exist before anything is painted, I can test them directly instead of reading pixels. The widget needs to hand out the placed figures so the test can reach them. The test should pin down several things. With labels on, the count is ribs−1 numbers, then ribs−1 widths, then one chord per rib, where ribs counts from max(firstRib, 0) to lastRib. No box may be null. Every pair must stay at least 1 unit apart. No box may meet a 20×20 square around any control point. Numbers start at rib max(firstRib, 1), carry the rib's number as text, are centred within 1 unit of ribSpanPos, and have their top at or below trailingEdgeX. Each width's centre must fall strictly between the span positions of its two ribs.

The max() calls in the test matter because firstRib may be below zero. For checking by eye, the test can save grabs of the dialog at 844×608 and 1600×1000 when WL_SHOTS is set. This fits the picture-keeping helper that the other tests gain.